The built pack paints labels for the menu keys, but the letter image used by the game-over and ending screens, ed_letters.png, gets no special painting. It falls through to whatever the generic path draws, so those screens cannot spell their words. Its 26 frames should show the font's capitals A to Z, each centred in its cell. Frame 16 is not used by any word, so it should be a "!" to finish the closing message. Otherwise the ending text cannot be read.

Right now paint_image dispatches on the image name. For buttons9.png it calls paint_key_labels. That function carries its own static label string in keyboard order and, for every frame below the string's length, draws that frame's glyph centred horizontally in the frame rect, in white. ed_letters.png matches none of the special names, so it goes to the final else branch and gets none of this. The screens want the same thing the key labels get: one font glyph per frame, centred in the frame, looked up by frame index.

Rather than copy the loop, I'll split it. paint_key_labels becomes a general paint_centred_labels that takes the labels as a std::u32string_view. The keyboard string turns into a constexpr k_key_labels, so buttons9.png behaves exactly as before. A second constexpr string, k_screen_letters, runs A through Z with position 16, where Q would sit, replaced by "!". ed_letters.png then gets its own branch next to buttons9.png. Because the existing bounds check skips frames at or past the string's length, a frame index beyond 25 is simply left unpainted instead of reading out of range.

The test should load the built ed_letters.png and walk its frames. For each cell it counts non-transparent pixels and compares that count with the number of '#' in the matching glyph's rows. It should also insist on exactly 26 frames. That check only tells "!" from "Q" if their ink counts differ, so the test has to assert that as well. The test file will need pixel_font.h for font_glyph.